A binaural source rendered straight through the HRIRs samples the panner's gains only at partition ends (every at most 256 frames) and at call ends, and glides between them along a raised cosine. A fast-moving source, such as one circling at 3 Hz through a dense ring, therefore drifts from the convolved loudspeaker feeds more than it should. The ears' signals should track the feeds more closely, ideally within 0.05% of correlation and on denser rings such as 64 speakers, without bringing back clicks. The partition size should stay as it is.

Today the gains are taken at the end of every partition and every call, and they move from one point to the next along g0 + (g1 − g0) sin²(πt/2). The output is F0 * ((1 − w) x) + F1 * (w x), where both weighted spectra come from one forward FFT: on the 2B-point transform the raised cosine is three complex exponentials, so w x is three taps of X. With only one sample per 256 frames, the path misses the curve of the vbap gains as a source sweeps quickly past closely spaced speakers. Shrinking the partition would also help, but it means more partitions to multiply and more filters to sum per frame. Instead I also take the panner's gains in the middle of a whole partition. I add a bump, (gm − (g0 + g1)/2) sin²(πt), which is zero and still at both ends, so nothing steps. Its window is a cosine of two periods over the transform, so it is still three taps of X, only h bins apart instead of one. That lets me generalise the tap helper to a harmonic h and fold the sum of terms into a single multiplyAdd over any number of spectra.

A piece that only partly fills a partition has no middle: it keeps the two-point glide, and w1 x is transformed apart. The comments at the top of the file and on the partition size need rewording to describe this. The moving-source test should tighten to correlation 0.9995, add ring:64, and keep the largest-jump bound so the glide is still checked. This should hold for both whole-partition calls and ragged ones.